The default orbit model the screens use is global state kept inside the orbit layer. Its station is attached by hand in only some places, so some models built for the home site have no station. I want the screen layer to own that default model and its search state, and every home-site model to carry the home station (data::Qth).

Right now the orbit module holds DefaultModel, ModelTime, ModelStep, SearchDirection, SearchResumed and SkipRevolution as globals, and tests clear them with orbit::reset_orbit_state. orbit::year_start_julian_day works on an implicit model. Only place_observer sets m.station = &data::Qth explicitly. The fresh orbit::Model values in the grid reports, the map overlay's station_geocentric_latitude and several test helpers start with no station, which is probably a latent gap wherever propagation reads it. I'll move this state into the screen default model. The orbit layer then takes models explicitly, so year_start_julian_day gets the model passed in. A single helper will build a home-station model and a reset will replace reset_orbit_state in the fixtures.

Because of that, screen::set_observer should also make data::Qth the default model's station. Its header comment needs to say so, and should point at default_model.h. Every caller of the old orbit names, including using-declarations and the run-schedule reference, has to switch. A test should check that set_observer leaves the default model's station pointing at data::Qth. It should also check that reset clears ModelStep and the search flags.